Several tests need a loopback port that accepts TCP connections but never answers. Each one builds it by hand with raw socket calls. They close the socket manually at the end, so if an ASSERT returns early the descriptor leaks. The setup is also duplicated across test files. The wanted outcome is one shared, self-cleaning way to get such a silent endpoint and its URL.

The fetch limits test, the plugin bounds test and the client's TLS handshake test each open an AF_INET stream socket, bind it to loopback on port 0, listen, read the port back with getsockname, and format a URL. The fetch test calls ::close(silent) only at the end of the test body. So if any ASSERT fails between setup and that point, the function returns and the fd is never closed. The client variant checks neither the socket call nor getsockname. I'll move this into a small RAII class in the shared test header, next to FakeServer. It closes the fd in its destructor, is non-copyable, and builds the URL from a scheme and a path, so the http and https users share one type.

Edge case: if the socket, bind, listen or getsockname call fails, the class can't report it through gtest from a constructor. Instead port() stays 0, and each caller does ASSERT_NE(port(), 0). The header then needs the socket, netinet/in and unistd includes. In the fetch and plugin tests the manual close goes away. In the client test the close before the assertions is dropped, which probably makes no difference to the result. That's because the request already returned on the handshake timeout.